The loop thread that waits for events spins on non-blocking epoll_wait for up to 50µs after its last work, even when no jobs are arriving. Each spin is a system call, and idle time burns CPU for nothing. The waiting thread should still catch jobs handed to it quickly when they come densely, but should stop wasting CPU and system calls when they don't.

Today WaitForEvents bumps polling_ and loops on epoll_wait with a zero timeout until an event arrives, a poster sets kJobsHandedOver, or kPollNs (50µs) passes. It does this every time, whatever the recent job rate, and each iteration is a system call. Socket events don't need that: a later blocking epoll_wait returns at once for any that already came. So I'll watch only the polling_ word on the processor, with CpuRelax between loads and a clock check every 64 spins. The watch stops after 20µs (kWatchNs). It runs only if the last job was posted less than 50µs (kDenseNs) ago. That needs a new last_post_ns_ on Process. It is relaxed atomic because it is only a hint, and the posting path has to store NowNs into it.

CpuRelax moves up into the file-level anonymous namespace so Gate and the wait path can share it. The existing handover rule stays as it is: clear the mark when the watch ends, and report run_jobs. Tests should pin down a few things. A job posted during the watch runs without a job-fd write. A job posted after the watch ends still wakes the sleeper through the fd. When there has been no recent post, the thread goes straight to a blocking wait.